The map stage has no way to measure anything. Users need to find the distance and height between two points, check whether one spot can see another (with standing or crouching eye heights), and see everything visible from a chosen spot. These tools should be reachable the same way as the other view commands: the command list, the View menu, and a single-key shortcut. They only make sense when a map is loaded.

The command table here pairs each entry in kCommands with a label and a shortcut string. command_available decides whether an entry can run, and run_command dispatches on the command index. Menus, the side panel and handle_shortcuts all go through run_command. So the three stage tools become three new commands, not ad-hoc button handlers. That way the menu checkmarks, the panel's tool buttons and the N, L and V keys share one path into select_stage_tool, with StageTool::measure, sightline or viewshed. The labels spell out the interaction ("click two points", "click a spot") because the command list is where users discover them. The shortcut column shows N, L and V so the keys are documented in the table.

The tools pick points on the map, so availability joins the same case as cmd_show_props and cmd_show_markers and returns map_ready(app). They stay unavailable while a model is being viewed. The new enum values need adding wherever cmd_* is declared, and kCommandCount has to grow by three to match the table. I also need to include the stage tools header. A test should check that each new command is unavailable without a map, and that running it sets app.tools.tool to the matching tool. It should also cover what running the same command twice does, since that depends on select_stage_tool and probably toggles the tool off.